Two shared helpers are both named discountPercentOf. One reads a loyalty reward and falls back to 10. The other reads an appointment and falls back to 0. Each call site has to trust argument types and namespaces to pick the right one, which is easy to get wrong. Give each helper a name that says which kind of map it reads.

Today the reward helper returns wholeNumberOr on discountPercent with a default of 10. withRewardKind uses it to keep the percentage when switching back to a discount. The appointment helper reads the discount_percent column and returns 0 when it is null, and savingsOf relies on it. Both take a QVariantMap, so overload resolution cannot tell them apart. Inside the shared namespace, a call like shared::discountPercentOf from RewardEditor or PeriodAppointmentsScreen silently depends on which header is included. Their defaults differ, so a mix-up would quietly show 10% or 0% where it shouldn't.

I'd rather rename both, to rewardDiscountPercentOf and appointmentDiscountPercentOf, than keep one name and rename the other. Symmetric names make the intent obvious at every caller. The rename covers both headers, both definitions, savingsOf, withRewardKind, the two uses in RewardEditor, PeriodAppointmentsScreen, and the loyalty tests. Those tests should still pin the default of 10 for a fresh cycle reward and 25 surviving the kind switch. Behaviour is unchanged, so no new tests are needed.